The reference-case test checks the result files and the numeric summary, but it never checks the human-readable summary printed at the end of a run. A formatting or unit-conversion regression in that output would go unnoticed. The test should also confirm that the printed summary reports the same reference results in engineering units.

Today ResultFilesAndSummaryMatch compares each summary key in the actual results against the expected JSON with ExpectClose, and it checks that both have the same number of entries. The printed text that PrintSummary produces is never read. That output converts the results into engineering units, such as micrometres for the deflection and MPa for the stresses, and it has its own layout. Both of those are untested. I would rather assert on a few exact substrings than snapshot the whole output. That keeps the test focused on the values that matter: lamellae per pass with the pass count, the final curvature, the final deflection, the back-face and interface stresses, and the range of lamella stresses after cooling.

PrintSummary probably takes an output stream, so I can pass it a std::ostringstream, which needs the sstream include. The expected strings have to match the fixed precision and column padding exactly, including the µm character. On failure, the message should print both the missing line and the whole output so a mismatch is easy to diagnose.